The Form1 tests reach straight into the window's public widget members (h.form.lbl1, h.form.Pic1, h.form.btnstart and so on) and sometimes call slot methods such as btbsa1_Click or Command2_Click directly. This ties every test to the form's member layout, and it skips the signal wiring a user actually goes through. The tests should reach the controls the way a user or outside code sees them, by their object names, and press preset buttons rather than call their handlers. What each test checks and expects must stay exactly the same.

Today the drawing, clearing, saving, version, ending and preset tests all go through h.form: they read lbl1 to lbl4, lblstart and lblend, inspect Pic1's image, move Hbar1 to Hbar4, click btnstart, btncls and btnend, and trigger mnuprint, mnuver and mnuend. The presets are mostly started by calling btbsa1_Click() and, in one place, Command2_Click() on the form. The helper referenceFor takes a mandel_ui::Form1& only so it can read the four read-outs and the picture size. The Watcher in buttonsDuringTheDrawing also keeps a Form1 pointer just to read the two time labels.

The trouble is that every one of these lines depends on Form1 exposing its widgets as public members. That is an implementation detail. The tests should not care how the form stores its children, only that controls with those object names exist and behave as designed. Calling the _Click slots directly also bypasses the connection from button to slot, so a broken connect for a preset button would go unnoticed here, even though btnstart is already clicked properly.

I will use a small test-side view of the form that holds typed pointers to the named children, looked up by object name. The harness builds it once and hands it out next to the form. A test that builds a bare Form1 can make its own view from that form. I prefer this to keeping the members public or adding a friend declaration for the tests, because either of those would still couple the tests to the class internals. Looking children up inside each test is also worse, because it would scatter findChild calls and casts across dozens of lines. The view is passed by const reference. Its pointers are fixed, but the widgets they point to can still be changed, so setText, setValue and click keep working. referenceFor and the Watcher switch to this view, and the Watcher keeps a pointer-to-const to it.

Preset starts become button clicks: btbsa1->click() and Command2->click(). That adds wiring coverage without changing what the tests assert. Calls that are really about the form's own logic stay on h.form: renderSettings(), savePath(), setSaveFolder(), show(), isVisible(), centralWidget(), and the direct mnuprint_Click() in the same-minute save test. I leave that last one alone for now. The other save tests already trigger the menu action, so the action path is still covered.

Other test files need the same treatment. In the parameters test, barOf and readoutOf take the view, and the old readouts helper gets a clearer name and a comment saying it also covers the two time read-outs. The focus tests read controls through the view. The layout test builds a view from its bare Form1 for Pic1, btbsa1, btnstart, btnend, the preset buttons and mnufile. The plain labels Label7 to Label13 probably are not worth adding to the view, so a small local lookup by name will do there. Each lookup must return a non-null child; if a name is misspelt, the test should crash at once instead of passing quietly.

Nothing in the expectations changes: the same reference pictures, the 453 by 453 size, the pixel at (222, 0), the button on and off order, the file names and the message counts. The existing assertions are the real check. Every test should still pass unchanged once it goes through named controls and clicked buttons instead of form members and direct handler calls.